The quick inline path for "%.<p>f" only handles precisions up to 3. Any "%.4f" call, which is common for four-decimal output, always drops into fmt_slow, even for small, ordinary values whose rounding can be done exactly. The quick path should also handle precision 4 and give exactly the same half-to-even result as the C library. It should still hand off to the slow path above 10^8 units and for infinities and NaNs. The header comments should describe the new bound and what fmt_slow now produces.

Today fmt_round_f rejects any prec above 3. It treats a below 2^32 as m 2^e, with m a 53-bit integer. It multiplies m by fmt_ten[prec] and shifts right by s = 1075 minus the biased exponent, rounding the dropped bits half to even. That works because m times 1000 still fits in 64 bits. At 10^4 the product can overflow, so precision 4 is never taken. Values below 2^-11 are sent straight to zero before the shift, because the shift could otherwise reach or pass 64.

The fix is to split 10^p into 5^p times 2^p. Only 5^p has to be multiplied into m. The 2^p factor can be folded into the shift as a smaller right shift, t = 1075 minus the exponent minus prec. With prec 4, 5^4 is 625, which is below 2^10, so m times 625 stays below 2^63. Extending fmt_ten would not help, because the trouble is the size of the product and not the table. Moving to 128-bit arithmetic would work, but it costs more on the inline path than a small table of five powers.

The zero cutoff has to move with the shift. It now depends on prec, so I test t > 63 rather than a fixed 2^-11. When t exceeds 63, a is below 2^(-11-prec), and a times 10^prec is below 5^prec / 2^11. That is at most 625/2048, under 0.31 units, so zero is right. This test also catches zero and subnormals, since their exponent field is 0 and t becomes large. At the other end, a below 2^32 gives t at least 17 when prec is 4. That keeps 1ULL << (t - 1) and the mask well defined. The existing m < fmt_ten[8] check still hands larger results to the slow path, so precision 4 in practice covers values below 10^4. The bit pattern is read before the tiny test now, because t comes from it.

Alongside this, the header comment has to state p up to 4 and the 5^p argument. fmt_slow's description changes to "the C library's own text", without the to_chars expansion. fmt.cpp probably changes to match, and that still needs a look. The comment on how fmt_quick is found at start may be affected as well.

Tests should compare the quick path against the C library for prec 0 to 4. They should include exact binary ties at precision 4 such as 0.03125, which must become 0.0312. They should cover values just under and over the 2^(-11-prec) cutoff, values just under 2^32, values around 10^4 where the result crosses 10^8 units, and zero and subnormals.